The invoice form has no place to record a seller's tax representative: name, street, postal code, city, country code and VAT ID. It needs those fields, with the country code handled like the other party country codes, so such invoices can be made.

This test already loops over the supplier, customer and delivery country codes. For each one it types inputs such as "DEU", "F" and "Ä" and expects the warning box at every focus loss, with the text kept. It types "DE", "" and "ÄÖ" and expects no box. The tax representative's country code is a new field, and it must behave the same way. In the code, isCountryCode decides this, and I am adding the new field id there. So the test's list of ids has to grow to match, and the test then pins down that the new field shows the same box and keeps the same text.

I am extending the existing loop rather than writing a separate test, so all four country code fields stay under one rule. The other new text fields are routed through textTarget. Whether they also need a place in the "each field reaches only its own document field" test still needs a look.